When E5x (set finetune) plays, it writes the new finetune straight into the loaded sample. That changes the module for every other song playing it, possibly on other threads. The change should stay with the song that played it, and the loaded module should stay exactly as read.

Right now setFinetuneRow writes x into sample->finetune unless the sample is dummySample. The mutation works only because channelSample hands back a writable Sample*. startChannelRow and arpeggioTick then read sample->finetune directly. The module is supposed to be shared and read-only, so that write is the one thing in the way. A per-song finetune slot per playable sample, read through a sampleFinetune(song, sample) accessor, keeps the E5x memory where it belongs. I could restore finetunes from a snapshot instead, but that still writes shared data while other threads read it.

In this file, the note trigger has to compute notePeriod from the song's finetune, and processChannelRow keeps the sample it gets from channelSample as a const Sample*. Samples with no slot (-1), dummySample among them, have to read as zero and ignore writes. The test should check that after E5F the song reports 8 while sample.finetune stays 0, with the periods unchanged (4608 on this row, 4604 later).